Four ControlHost methods that hand a byte payload to the control (SendData, SendData2, SetUserInfo and RemoteSend) each repeat the same handling by hand. Each one wraps the bytes as a wide string, calls the control, frees whatever string the control left behind, checks the status and returns the value. If one copy drifts, for example by forgetting to free the string or by checking the status before the free, memory leaks or the error is reported under the wrong name. I want this handling written once so all four behave identically. Their results and error messages must stay exactly as they are today.

Right now each of SendData, SendData2, SetUserInfo and RemoteSend builds a BStr for the id. Each then allocates a BSTR from the payload with allocBStrBytes and keeps an int32_t result at zero. It calls the matching control_ method with the address of that BSTR, the payload size as int32_t and the address of the result. Afterwards it frees the BSTR with SysFreeString, passes the HRESULT to check with the method's name, and returns the value. The only differences are the control method, the name given to check, and the extra arguments: infoType for SetUserInfo and remoteType for RemoteSend. The order matters. The string is passed by address, so the control may replace it, and the free runs on whatever pointer is there afterwards. The free also comes before check, so a throwing check never leaks.

I'll put a small template helper in the anonymous namespace next to check. It takes the method name, the payload and a callable that receives the BSTR pointer, the size and the result pointer. The helper owns allocation, freeing, checking and returning. Each method then keeps its BStr id and passes a lambda that captures by reference and adds its own extra arguments. A lambda fits better than a member-function pointer: the signatures differ in where the extra int sits, and one callable shape covers all four without overloads. Making the template generic over the call means no std::function and no allocation.

Edge cases stay as they are. An empty payload still goes through allocBStrBytes with size 0. The control swapping the BSTR is still handled, because the helper frees the variable after the call rather than the pointer it first got. The lambda must capture wideId by reference, and wideId lives in the outer method for the whole call, so its lifetime is fine. SetUserInfo names its argument bytes rather than payload, which is only local naming. The helper's comment should record the data-format assumption (format 0, the bytes placed in a wide string's memory) and the free-whatever-remains rule, since that is the non-obvious part.

Tests should pin down that each method still returns the control's value and throws ControlCallError carrying the right method name on a failing HRESULT. They should also cover a payload of odd length, because the size passed is the byte count and not the wide-character count, so it has to match what the existing tests already expect. Nothing outside this file should need to change. Other methods such as ReadData and EXPIO work differently and stay as they are.